Filling a grid from a batch of collected lines, such as a file list with 100,000 paths, writes each row as its own cell update. That is slow for large lists. The batch should go into the table in one write, with the same rows and contents as before.

Today the flush grows the table with setrowcount to filled_ plus the number of pending ends_. It then cuts bytes_ into slices at each recorded end and calls setcellRaw once per slice, bumping filled_ each time. Each call does its own range check and its own repaint of the row. With a long batch, that per-cell overhead is the cost. TdynGrid is gaining setcellsRaw, which checks the first and last row once, writes every cell under a single unique lock, and then syncs the view. So I collect the slices as string_views into a member vector, cells_, and hand them over in one call starting at filled_. Only after that do I advance filled_ by the batch size.

The views point into bytes_, so that buffer has to stay untouched until the call returns. Clearing it afterwards, as now, is fine. I keep cells_ as a member and clear it at the start of each flush, so its capacity is reused across flushes. The early return on empty ends_ stays in place. A test should check that several flushes append rows in order with the right contents.